The emitter writes out every flag computation in full, including ones no later code reads. It also keeps each compare separate from the branch that consumes it. The generated C++ should leave out dead flag work and test the compared operands directly in the branch. An option should turn this off so the unoptimized output is still available for differential comparison.

Right now EmitWithFacts builds the function's CFG at step 10. Step 11 is labelled as the flag elision plan and suppressed-instruction masks, but nothing happens there. WriteBlock writes every body instruction. WriteBranch always derives its condition from the condition register through InstructionWriter::ToCondition. I want step 11 to do something when Options.ElideFlags is set. It should build a plan from the function, the CFG, the working representations and the guest ABI contracts. It should then turn that plan into per-block suppressed masks. The contracts matter because a callee may be known to leave CR bits alone. The plan goes on the context so the writers can read it.

The context defaults FlagPlan to an empty plan, so the writers never have to check for null. WriteBlock skips the masked indices, and it bounds-checks the mask length. WriteBranch takes the PairedState and uses a fused expression whenever the block is listed in FusedBranches. Turning the option off must leave the output exactly as before. Differential tests should compare the elided units against the non-elided ones. Tests should also pin down a fused branch and a dropped dead compare.